An update's fate can currently be decided twice. The new program writes its confirmation to the install journal without checking anything. Meanwhile a desk or a later start that decides to undo the install leaves no mark. So the two can race: the files get restored even though the new program just confirmed, or the reverse.

A journal line cut short by a power loss also fuses with the next appended line and corrupts it. Finally, recovering a leftover staging folder does not report whether the update was kept.

Exactly one outcome should win, an undo once started should stick, and torn lines should never spoil later ones.

Today `Anota` appends a percent-encoded line to the journal. `Linhas` reads only up to each '\n', so a trailing fragment with no end is ignored. That only holds while nothing is written after the fragment. If a line is appended later, the fragment and the new line merge into one line, and its first byte and value are garbage. I want the next writer to notice the missing newline and first write a line "-" that voids whatever came before it. Readers then drop the previous entry when they meet "-". Adding "\n-\n" ahead of the new line is enough: the leading newline closes the fragment, and the "-" removes it from the list.

The bigger problem is the decision itself. `Confirma` appends 'C' blindly. `Recupera` just scans for 'I' and 'C' and undoes when the install began but was not confirmed. Nothing records that an undo is under way. A new program that confirms a moment later would then be "confirmed" over a half-restored folder.

I'll add an 'X' line meaning "being undone", and 'X' wins whether a 'C' comes before or after it. Both 'C' and 'X' then go through one helper, `Decide`. It takes the staging folder's own lock via `fArquivos.Trava`, reads the journal again into a `TEstado`, and only then writes.

The lock is held for a read and one line. So I spin with 10 ms sleeps and give up after 10000 ms, raising `EFalhaDisco` with `kPastaTravar`. I'd rather not block indefinitely on a lock someone abandoned.

`Confirma` now returns false when 'X' is already there. `Abandona(true)` refuses when a 'C' exists without an 'X'. `Abandona(false)` always ends in 'X'. Recovery calls `Abandona(true)`, so a new program that confirmed first keeps its update. Recovery now returns whether the update was kept.

`Estado` also counts 'P' lines, which mark starts of the new program, and works out whether the program file itself was placed. The 'R' or 'N' line is written before the move, so the journal alone can't say. Instead I treat the move as done once the staged copy under `kNovos` is gone.

The caller decides who writes 'P'. I add `Parte` and leave the placement of its calls to the code that starts the new program; that still needs a look.

In `Recupera` I remove the journal before `RemovePasta`. If removing the folder fails partway, what remains has no journal and can never be undone against a state it no longer describes. In the other file, `Desfeito` should call `Abandona(false)` before undoing, so that a stray 'C' cannot keep a half-undone folder. A new check there can spot a journal that is begun but neither undone nor cleaned up, which is what a guard that died silently leaves behind.

`PrefixoPreparo` and the folder scan move into `TInstalacao` as statics, so code outside the update check can find staging folders too. The duplicated `Texto` helper becomes a call to `cob::TextoExcecao`.

Tests have to change to match. An install now writes one more journal line, 'P' before 'C', so the step-count assertion grows by one. Refusing either of the last two steps must undo nothing, so the refusal loop stops one step earlier.

A new test should cover a guard that dies without a word, in both directions. When the new program confirmed, the install is kept. Otherwise it is undone at once, with every replaced file restored.

I'd also want tests for two cases. A torn line followed by an append is voided rather than misread. And 'C' after 'X' cannot flip the outcome.